The watch runner always orders a folder's images by plain name, so "page2" sorts after "page10" and merged PDFs come out with pages in the wrong order. Users want a natural-order option (the CLI's natural sort option) that numbers sort by value in both the scan and merge-mode page order. The CLI should also print each PDF as soon as it is written, not only at the end.

Right now the runner calls scanTree or scanFolder with the default name order. In per-folder mode it then stable-sorts the whole work list by plain byte order, which keeps each folder's images together. That sort is also the problem: even if the scan handed back images in natural order, a full string sort would put them back in byte order and undo it. So I pass m_settings.order into both scan calls. In perFolderMode I also need to change the sort. Under FolderOrder::Natural I sort only by the folder prefix, meaning everything up to and including the last '/'. Because the sort is stable, each folder's images keep the order the scan gave them. Name order keeps the old full sort, so existing behaviour does not move.

Separately, WatchContext gains a `written` callback. When a PDF lands, the runner calls it with m_path right after lastOutput is set, and only if a callback is set, so callers that leave it empty are unaffected. A test should pin down two things. First, natural order yields 2 before 10 within a folder in merge mode while folders stay grouped. Second, name order output is unchanged.